Line wrapping across the solver sources and their tests is inconsistent. Some statements run past the project's column limit, while others, such as the `gs_residual_max` signature, the lambda parameters in `sor_pass` and the vectorised `residual` calls, are broken earlier than the limit requires. Running the formatter therefore produces unrelated churn. The code should be brought to one consistent wrapping width so the formatter leaves it untouched and future diffs show only real changes. Behaviour must stay exactly the same.

In this file the logic is fine. The layout is simply narrower than it needs to be. The `gs_residual_max` declaration is split across two lines even though it fits on one at the wider width. The lambda passed to `red_black_colour` in `sor_pass` breaks its eight parameters after three per line. The lane loop wraps the `abs_lanes(residual(...))` call with a hanging indent rather than aligning to the open parenthesis. The companion test and multigrid files also show the opposite problem: single-line loops and `StencilGrid` initialisers that overflow. Taken together, the wrapping probably comes from hand edits made at different widths. The cleanest fix is to apply the formatter to the whole tree at the roughly 100-column limit the code already seems to target. Hand-adjusting only the lines that look wrong would not stop the next run from reflowing them.

The change has to be whitespace only. I need to check that the argument order into `residual` is untouched: up, mid, down, mid − 1, mid + 1, source, outer, inner, with the same order in the scalar tail loop. The lambda's parameter order must also match what `red_black_colour` passes. The `ROZUDE_LANE_KERNEL` macro in front of each kernel has to stay attached to its declaration and must not be reflowed into something the preprocessor reads differently. The `ConstField` arguments to `gs_residual_max` are unchanged.

No new behaviour means no new tests. The existing SOR, residual and multigrid tests, such as the manufactured-solution and odd/even-grid convergence checks, should pass bit-for-bit. A formatting check, if the project runs one, is what pins the layout down from here on.